The old catch-all `core/` header tree has been split into `foundation/`, `scene/`, `director/` and `platform/`. This file still includes the `core/...` paths and so no longer matches the new layout. Its includes need to point at the headers' new homes so it builds again.

This file includes Action, AutoreleasePool, EventCustom, EventDispatcher, Clock, Director and Scheduler through `core/actions`, `core/base`, `core/events` and `core/frame`. Those headers now live in other places. Action goes under `scene/actions`. AutoreleasePool and EventCustom go under `foundation/base` and `foundation/events`. EventDispatcher moves to `scene/events`, even though the other event headers stay in foundation. Clock and Scheduler go to `foundation/time`, and Director becomes top-level `director/Director.h`. I only rewrite the paths. The `scene/Node.h` and `scene/Scene.h` includes and `<cstdint>` are already correct and stay as they are.

I could add a forwarding `core/` shim instead, but that keeps the old layout alive. Sibling sources are being updated the same way, so a direct rewrite is more consistent. The one thing to get right is that `frame` and `events` each split into two destinations, so I have to map every header on its own rather than by folder prefix. The real test is that the file compiles and its existing tests still link. A grep for leftover `core/` includes across the tree would catch any misses.